The render tool's test support cannot set up several situations we need to cover. It has no way to run the tool under another command such as setpriv or prlimit. It cannot act on the tool while it is still running, for example to cut its input mid-read. It cannot start the tool with stdout already holding earlier log text that new output is appended to. It cannot build an AIFF whose header overstates its length. It can only read or write files through JUCE, which hides the exact on-disk format. We want tests for truncated and shrinking inputs, odd file names and other formats, and they need all of this.

Today `ToolOptions` offers only two things: a pipe-versus-file choice for stdout and extra environment entries. `runTool` spawns the binary directly and waits for it, with nothing happening in between. `readAudioFile` goes through JUCE's `AudioFormatManager`, so what the test sees is whatever JUCE's reader reports. That hides the real container and subtype, and for a file whose header claims more frames than it holds, JUCE's reported length is probably not what the tool actually read. I want the tests to judge the tool's output independently of the JUCE code the tool itself uses, so I switch reading to libsndfile. I also record its `format` (major | subtype) so tests can assert the exact encoding. `bitsPerSample` becomes 0 for encodings with no plain sample width rather than a guess. I add `writeSoundFile` to produce inputs in whatever formats libsndfile writes, and it returns false where it cannot, so tests can skip those.

For running under setpriv or prlimit, I give `ToolOptions` a launcher vector that `spawnTool` puts in front of the binary's path. This reuses the existing posix_spawn path instead of adding a separate fork-and-exec route. The `whileRunning` callback gets the pid after spawning and before the wait, and only when the pid is positive. That is what the shrinking-input test needs: it watches /proc fdinfo and truncates the file once reading has begun. The `stdoutLog` option writes the given text to the stdout file first, then opens it with O_APPEND and no O_CREAT or O_TRUNC. That models a shell's ">>" and checks that the tool does not clobber an existing log.

`aiffBytes` builds a 48 kHz stereo 16-bit AIFF whose header claims a duration. It either holds a given number of frames or is cut off before the sound data chunk, since JUCE cannot write such a lying file. `directoryPath` exposes the scratch root for tests that pass the directory itself.

The tests should pin down a few things. One is that a header claiming 600 s with 23 frames is 146 bytes and renders exactly 23 frames, with exit code 3 and the truncation warning. Another is that a file cut mid-read reports both durations. The leftovers check should also handle long and Latin-1 names as raw bytes.